The header that declares the MusiXTeX/Ausgabe command handler takes a raw Qt widget pointer. That ties callers and the interface to Qt. The handler should accept the project's platform-neutral window handle instead, so callers don't depend on Qt directly and the toolkit stays behind one boundary.

Right now `ClientWndProcTeX` takes a `QWidget*`. The header forward-declares `class QWidget` just to make that work, so everyone dispatching menu commands has to pass a Qt type. The project already has a window handle type, `FENSTER`, in `platform/fenster.h`. Taking it here means the header includes that instead of naming Qt. Inside the implementation I still need a `QWidget*` for the dialogs such as `Editieren`. So I'll convert once at the top with `AlsWidget` and keep the local name `fenster`, which leaves every case body untouched.

The alternative is to keep the `QWidget*` parameter and convert at each call site. That would spread the toolkit dependency instead of containing it.

Every caller of `ClientWndProcTeX` has to pass a `FENSTER` now, and those still need a look. I should also check how `AlsWidget` handles an empty handle. A test should check that the command lists and the true/false result for unknown commands don't change.